The test helper that builds a view model on a temp socket hands its helper client a service manager it does not own: a borrowed reference wrapped with a no-op deleter. A registration still running on the client's worker thread can then outlive the test's own service manager and touch freed memory. Tests need the client to keep the service manager alive for as long as it uses it.

Right now ViewModelOnSocket takes a ServiceManager by reference and gives HelperClientOptions a shared_ptr built with an empty deleter. That pointer keeps nothing alive. HelperClient does registration work on its worker thread, so a call can still be running when the fixture or the test's stack object is destroyed. Members are torn down in reverse order, and in fixtures like Harness and AutomationOnBus the service manager is declared before the ViewModelOnSocket. So the worker may still be using it while it is being destroyed, or after. A no-op deleter only hides this. The fix is to take a const shared_ptr<ServiceManager>& and pass it to the client unchanged, so the client shares ownership.

FanControlViewModel still takes a reference, so I dereference the pointer when I construct it. Every caller has to change with this. Harness and PopoverFixture hold std::shared_ptr<FakeServiceManager>. AutomationOnBus builds its DevelopmentServiceManager with make_shared. One-off tests pass make_shared inline. Every services. becomes services->, and places that need a reference, such as PopoverSettings and the second view model, use *services. A test worth having destroys the view model while a held registration is still in flight, and checks that teardown stays clean under a sanitizer.